The fake window used in tests has no way to act out Ctrl+Z in the body. So there is no test for what the program does when the user undoes an edit it made itself, such as a find-and-replace. The fake needs to model body undo, step by step, and report each undo as a body change the way the real window does.

Right now `FakeWindow::replaceBodyRange` checks the range and keeps a copy of the body as `before`. It then replaces the text, moves the selection to just past the inserted text, logs the range in `bodyEdits`, bumps `bodyChanges` and calls `raiseBodyChange(before)`. Nothing keeps the earlier text, so undo cannot be simulated. I'll keep a stack `undoTexts_` and push the whole body on it before each replacement. Storing whole texts is simpler than storing inverse ranges, and body texts in tests are small. The new `undoBodyEdit` pops the last entry and puts it back as the body. It raises the change through the same `++bodyChanges` / `raiseBodyChange(before)` path, so listeners see it like any other body change.

Edge cases: undo with an empty stack should do nothing and raise no event. `setText` on the body brings in a new text, and edits made before it must not be undone into it, so that path clears the stack. I'm leaving the selection alone on undo. The declaration and the member go in the header. A test should check that undo brings back the exact earlier text, that several undos pop in order, and that undo after a `setText` is a no-op.